Requests to the server that take long, such as saving parameters, downloading wage groups, bookings or projects, or fetching the language file, leave the tapped button or area with nothing to show that work is going on. The user then taps again or thinks the app is stuck. Every control that starts such a request should show that its request is still under way until the request finishes.

Today the settings tab has sticky buttons for SaveParams, Awg, SendBuch and Projekt. They stay pressed until their handler calls release(). The language button BtnSprache is not part of that enum at all. Nothing marks a request as still running. I want one wait indicator per button. The tab owns the indicators in a map keyed by the button, and waitFor() hands them out so the controller can hold a scoped WaitShown for the whole handler, including download() through d.button. For that, Sprache has to join the Button enum. release() must then accept Sprache as a no-op, because the switch over the enum needs to cover every value and the language button is not sticky.

The punch, project and report tabs each get their own indicator on their area or refresh button in the same way. A test should check that waitFor returns an indicator for every Button value, Sprache included. It should also check that the indicator goes away on every exit path, including the early offline return in download().